The rule that holds the heuristic weight to 0 … 1, with not-a-number counting as 0, is written twice: once in the path-finding command for its double input and once inside the planner's setup for the float. The two copies could drift apart. One shared rule is wanted, and the command should drop settings and steps it does not need.

Today `FindPath` turns its double weight into a float through a local `CommandWeight`. That function holds the double in range before converting it, because a double beyond the float range must not be converted. `Planner::Setup` then clamps the float again with its own `ClampWeight`. Both give the same result, but they are separate copies. I'll put one template in the planner header that takes any number type. It tests `!(weight > 0)` first, so NaN and negatives become 0. Values at or above 1 become 1.0f. Only values inside the range are cast. Because it is a template, the double path clamps before the cast and the float path in `Setup` uses the same code.

While I'm in `FindPath`, I'll drop the explicit `diagonalsAllowed = 0` and `closedExponent = 8`. This only holds if `PlannerConfig`'s defaults match those values, which I still need to check. I'll also drop the trailing `planner.Reset()`, assuming the planner's lifetime already covers it. The pool's and open list's `Capacity()` accessors look unused and can go. Tests should cover NaN, a negative weight, a huge double above float max, 1, and a value just below 1 through both `FindPath` and `Setup`.